A TRIAL_ORDER (or similar) value whose block names no trial, such as "<abc>", "<first second>" or "<0>", is accepted today as an empty phase. A run built from it has nothing to play, yet it would look like a success. Such a block should fail the key read and log a message naming the key and the offending block. Valid blocks beside it must still contribute their trials.

Today ScriptKeyTrialOrder::Read parses each block with order.Set and reports a failure only when Set itself fails. It logs an out-of-range notice when IsOutOfRange holds. A block that parses but yields zero trials, whether from words or a zero, falls through silently. Nothing reaches m_order and the result stays good. I will add a check, chained after the out-of-range branch, for order.GetCount() == 0. It logs "!! <key> <block> : IDS_TRIAL_COUNT = 0 !!" and sets result to -1. I chain it with else so an out-of-range block, which already has its own message, is not reported twice. I keep the append loop as it is, so in a mixed value like "<1-3><abc>" the good block's 1 2 3 are still collected and only the result marks the failure. I report it here rather than letting the run fail later, because later the empty phase passes for a success.

The tests should pin down several things. "<abc>", "<first second>" and "<0>" each return -1 with an empty order. "<1-3><abc>" returns -1 but keeps {1, 2, 3}. The error text for "<first second>" names TRIAL_ORDER and the block exactly. The existing out-of-range and missing-key expectations must stay untouched.